The low-level package helpers (content compression and checks, MD5 of a device, path and entry parsing, package-path checks and link resolution, the umask query, update-ID validation, and the content result codes) all sit in the global namespace. The applier, the package builder, the restore planner and the tests all call them there. With names as generic as `parentOf`, `entryParts` or `ContentOk`, that invites clashes and hides which calls go to the shared package layer. I want those helpers grouped under one namespace, with every caller updated to use it, and no change in behaviour.

Today the applier calls a wide set of helpers by bare name. They include `processUmask`, `md5OfDevice`, `absolutePackagePath`, `checkPackagePaths`, `resolvePackageLinks`, `readCompressedContent`, `readCompressedContentToFile`, `compareCompressedContent`, `entryPath`, `entryParts`, `parentOf` and `isValidUpdateId`. It also uses the `CPackageBase` type and the `ContentResult` values `ContentOk`, `ContentWriteFailed` and `ContentDamaged`. All of these live at global scope. Names like `parentOf` or `ContentOk` are common enough to collide with something else in the project or in a library. When reading `writeContentFile`, nothing tells me that `result` comes from the shared package layer and not from something local to the applier.

The plan is to move these helpers into an `engine` namespace and qualify each use with `engine::`. That covers the `CPackageBase base` member of `ApplyRun`, the umask initialiser, and every comparison against the result codes. The code suggests a cheaper route: one `using namespace engine;` at the top of each file would leave most call sites untouched. I'm not taking it, because it undoes the point. The names would be back in the file's scope, any clash would return, and the reader would still not see which calls cross into the package layer. A few explicit qualifications per function are a fair price.

Not everything moves. `readPackageHeader`, `CPackageHeader`, `CChangeSync`, `CNoFollowTree`, `permissionsFromMode`, `exactLinkWord`, `holdsSomething` and `reasonSuffix` stay unqualified in this file. That is probably because they belong to other parts of the code or are file-local, but I still need to check each one so I don't leave a call that no longer resolves. The result codes need care. If `ContentResult` stays an unscoped enum inside the namespace, its values become `engine::ContentOk` and so on, not `engine::ContentResult::ContentOk`. That matches how the tests compare them after casting to `int`.

The behaviour must stay byte-for-byte the same. I am only renaming lookups; no condition or message changes. The longer names push a few lines past the formatter's width. Those are the `checkPackagePaths` call, the `fsync` condition in `writeContentFile`, and the ternary in `skipContent`. I'll rewrap them without reordering operands, so the short-circuit order is unchanged. For example, `fsync` is still called only after the content is written, the sync reported no error, the file is the applier's own, and the sync does not already flush each entry.

The other callers have to follow in the same step, or the build breaks. The package builder's `packError`, `packAll`, `packFile`, `makeFileList` and `findUnsafeRemoval` use the result codes, `writeAllBytes`, `writeCompressedContent`, `withoutTrailingSlash`, `findUnsafeEntry` and `CUnsafeEntry`. The restore planner uses `absolutePackagePath`, `visitBelow`, `linkText`, `withoutTrailingSlash` and the `CPackageBase installation` member. The package-format tests call `writeCompressedContent`, `readCompressedContent` and `md5OfDevice`. The header declaring these helpers and its source file need the namespace wrapped around both the declarations and the definitions. Any other file that includes that header still needs a look.

For tests, the existing package-format cases are what should pin this down once updated to the qualified names. Compressed output must still match `qCompress`, round-tripping must still return `ContentOk` and reproduce the data, and large contents must still let events run. Beyond those, the applier tests for update and restore should pass unchanged. That confirms the umask handling, the MD5 check, exclusions, and the reporting of corrupt or unwritable content all behave as before.